Reading a YAML stream of many small documents costs far more memory than the documents need. Each document gets its own arena, and that arena starts with a fixed first block of several kilobytes even when the document holds one tiny scalar. A file of thousands of short documents therefore makes thousands of mostly empty blocks. I want the documents of one stream to fill shared blocks, sized roughly to the input, and freed once the stream's last document is gone. Documents built on their own, outside a stream, must keep working as they do now.

Today every Document holds its own std::pmr::monotonic_buffer_resource, built with kFirstBlock of 8 * 1024 bytes. NewNode, Keep and the child-list copy all allocate from it, and the node tree holds only views and pointers into it, so RawNode stays trivially destructible. StreamReader::Next makes a fresh Document for each document. The waste comes from that per-document arena: each one reserves its first 8 KiB whether the document uses it or not, and nothing is shared between documents.

I plan to make the arena a shared, reference-counted resource. I'll add a type alias Arena for the monotonic resource, and Document will hold a std::shared_ptr<Arena>. A new explicit constructor takes an existing arena. The default constructor keeps standalone use working by making its own arena, with the first block cut to 1024 bytes. The stream's State creates one arena up front and passes it to each Document. Its first block is clamped between 1024 and 4 << 20 bytes, from the estimate that trees take about eight times the bytes of their text. With that size a typical file fits in one allocation.

I considered a plain reference or raw pointer to an arena owned by the reader, but documents are returned as unique_ptr and may outlive the reader. Shared ownership ties the memory to whichever of the two lives longest. The cost is that a monotonic arena never gives memory back: keeping one small document alive pins every block of the stream, and dropping earlier documents frees nothing until the last one goes. For callers that hold every document this doesn't matter; for a caller that keeps only one document from a huge stream it is a regression, and I should state it in the comments. The monotonic resource is also not thread-safe. Documents of one stream that are built or extended from different threads would race, so I need to check how callers use documents after parsing. kFirstBlock need not be declared before arena_ is used in the default constructor's initializer, since a constructor's initializers see the whole class, but I'll move it up anyway.

Tests should cover several things. A document must still be readable after the StreamReader is destroyed. Earlier documents must stay valid after later ones are parsed and after the earlier ones' siblings are dropped. A default-constructed Document must still work. An empty stream text must get the lower clamp and still work.